The compile-time checks over the config key tables are written twice, and each copy hand-lists all six sections. One copy checks that every key is well described. The other sits in the merge code and checks that no mapping-valued key may be overridden by the local file. Each copy has its own loop and its own six-way conjunction, so adding a section means editing several asserts, and missing one lets a bad table pass quietly.

I want these invariants expressed once over "every key of every section", so each new check is a single condition. A few stale comments should also be brought up to date.

Today `well_described<Section>()` loops over `fields_of<Section>()` and returns false on the first key that breaks the rules. A key breaks them when its key or description is empty, when it is required but has an alias, or when it is overridden `by_alias` but has no alias. A `static_assert` then ANDs that result over ProjectConfig, FlavorConfig, UploadConfig, StowlineConfig, DiscordConfig and GitConfig. `local_may_override<Section>()` repeats the same loop shape with a different test. The merge file has `overrides_no_mapping<Section>()`, a third copy of the loop, and a second six-section conjunction. The section list is the part that really drifts: it lives in two asserts.

I'll add a generic `any_field<Section>(predicate)` that returns true when some field matches. On top of it goes `any_config_field(predicate)`, which ORs `any_field` across the six sections, so the list of sections exists in exactly one place. Each invariant then reads as "no field of any section is bad". That is `static_assert(!any_config_field(lambda))` with a generic lambda taking `const auto&`. `local_may_override` collapses to a single `any_field` call.

Phrasing the checks as "any is bad" rather than "all are good" keeps one helper for both uses. `local_may_override` is naturally an "any" question anyway. A template taking a per-section trait would have been the other obvious shape. It is clumsier than a lambda, because the lambda body is the rule itself.

The merge check needs the section type to form `TextMap Section::*` for `std::holds_alternative`. The lambda only sees a `Field<Section>`, so I'll give `Field` a `section_type` alias. The lambda can then recover the section with `std::remove_cvref_t<decltype(field)>::section_type`. With that, the merge file replaces `overrides_no_mapping` and its assert with one `static_assert` right beside the empty `merge_value(const YAML::Node&, TextMap&)`. Its comment then drops "checked below".

The generic lambda is instantiated once per section inside `any_field`. The conditions it tests must therefore compile for every `Field` type, and they do, since all fields share the same members. The `any_field` loop has to remain constexpr-evaluable over the static `fields` arrays, and it is, just like the old loop.

While I'm in the file, I'll reword the `apk_naming` comment to say what the local file sets today. I'll also note that `env_from_environment` has no key because the reader derives it from `env`.

Nothing changes at runtime, so the check is that the build still passes. A deliberate bad entry should trip the asserts: a required key with an alias, or a TextMap key marked overridable. `local_may_override` should give the same answer as before for each section.